In the help popup, the contents frame always carries the fixed caption "HELP >", however deep the user has gone into the topic tree. Once you descend into METERS or a subtopic, nothing on screen tells you where you are. The caption should show the path of the level being shown: the node names from the root down, separated by " > ". At the top level it should read just "HELP". It has to stay current as the user moves up and down the levels, so the help tree can be navigated without losing one's place.

The help screen builds a plain CLCDPaneScrollFrame with the literal title "HELP >" and puts a CHelpCrsScrollListV inside it. The list keeps an array m_path of levels, each holding a node and its first visible row, plus the current index m_level. Show(level) swaps the tree and restores the scroll position, but nothing ever tells the frame. The caption is fixed at build time, and the list is the only thing that knows the current path.

I'll subclass the frame as CHelpPaneScrollFrame, inheriting its constructors, and override DrawTitle. The override looks up its child list with FindIn and draws the list's path at (38, 12). That position is my own choice. It still needs checking against where the base frame draws its title, because the base drawing code isn't something I'm reusing here. The alternative would be to push a new title string into the frame on every Show. That keeps a second copy of the path that can drift out of sync. Drawing from the list's live state avoids that. Show then only has to ask its parent to redraw.

GetPath walks levels 0 through m_level inclusive. It joins the names with " > " and treats a null node or null text as empty. If the frame draws before the list exists, it falls back to HelpMenuTree().GetText(). The root's text is presumably "HELP", which the test expects. The header needs a CHelpPaneScrollFrame declaration with a Create factory and an include of <string>. The builder has to use the new class. The "HELP >" argument remains but is no longer what gets drawn. The test should check that GetPath() returns "HELP" at level 0 and that the popup contains a CHelpPaneScrollFrame. Ideally it should also check a joined path after descending into METERS.